During a run, the terminal front end shows only a ratio and a progress bar. You can't see how long the run has taken, which image is being written, how much of it is done, how fast it is going, or roughly how long is left. Writing a large image can take minutes with the bar barely moving, so it is hard to tell a slow run from a stuck one. While a run is going, the terminal should show a line under the ratio with elapsed time, the current image's size and rate, and an estimate of the time remaining. That line should keep ticking even when nothing else changes.

Today the screen's Draw returns early when the view's revision matches what was last drawn and the block isn't stale. That is fine for a display driven only by form state. But an elapsed clock changes with no change to the form. If I add a clock line and keep that early return, the clock freezes whenever the device goes quiet, which is exactly when the user most wants to see time passing. So I make the early return also require that no clock redraw is due. A redraw is due when we are on a terminal, a run has started, and at least one second has passed since the last draw. The existing kDrawPeriod throttle still applies after that check.

The screen has no notion of when a run begins. The form state knows progress, and now the current transfer image, done and total, but it has no start time. It seems wrong to push wall-clock time into the FormView: that would bump the revision on every tick for no reason. So the screen holds its own optional start time. I add RunStarted, which sets it only if it is not set yet. I call it at both places the terminal presses start: the Enter/u handler and the --auto-start path. I call it before PressStart so the clock covers the whole run. Whether the clock should reset for a second run in the same session still needs a look. As written, the first start time sticks.

The formatting itself lives in the shared ProgressDetails with a RunPace struct. The screen only has to fill that struct in. The detail line is empty until m_runStart is set, so the idle screen shows a blank line there. Adding a line changes the block's line count, but m_blockLines is taken from the vector's size, so erasing still matches.

For the rate I measure from the first report of the current image rather than from the run start. The run mixes handshakes, CRC waits and several images, so a run-wide average would understate the real write speed. I keep the image name, the bytes done at first sight, and that moment. I reset all three when the image name changes or when done goes backwards, which covers a retry or the form clearing the transfer at progress 0. I report no rate until a full second has passed, because a rate over a few milliseconds is noise. ProgressDetails omits the rate when it is zero. When the form blanks the image between images, the reset also fires, and ProgressDetails shows only elapsed time and the estimate.

Pace is computed inside the block builder, which runs under the screen mutex from Draw. RunStarted takes the same mutex, so the start time and the rate fields need no further locking.

Tests for this belong with the pure pieces. The form-state test already pins down that the transfer fields clear when an image finishes or progress returns to 0. ProgressDetails deserves checks on the clock format, the 5% and ten-second thresholds for "left", and omitting the rate when it is zero. The redraw-on-clock behaviour in Draw is hard to test without a fake clock, so I would at least verify by hand that an idle run keeps ticking about once a second.